Encoding UTF-8 text to Shift_JIS (CP932), EUC-JP or ISO-2022-JP succeeds silently for some characters that do not survive the trip. Examples are the yen sign U+00A5, the overline U+203E, and a raw ESC written into ISO-2022-JP. The converter writes other bytes and reports no error. These cases should fail like any other unrepresentable character. The error should give the correct offset, line and code point, so users do not save corrupted text without knowing it.

Today Encode runs iconv over the folded UTF-8 and treats a clean return as success. glibc maps U+00A5 to 0x5C and U+203E to 0x7E in CP932 and EUC-JP, and it passes ESC into ISO-2022-JP, all without an error. So nothing signals the loss. I can't make this fail through iconv flags. The reliable check is to decode the output back to UTF-8 and compare it with the folded input, for non-Unicode targets only. If the round trip differs, I find the first character that changed. I take the first mismatching byte, back it up to a UTF-8 lead byte, and then round-trip each character separately until one fails. That offset then goes through the existing Unfold and error path. I also reset the iconv state at the start of RunIconv, because the same descriptor is reused. An offset at or past the end of the input needs a guard.

Tests should pin down the byte offset, the line, the code point and the message. A yen sign after "a" should report offset 1 on line 1. U+203E should report offset 0 in EUC-JP. ESC after "あ\n" in ISO-2022-JP should report offset 4 on line 2.